A member level whose discount, initial points or points-step is stored as text that SQLite does not read as a number (for example "５", "1,000" or "12abc") silently loads as some number. Opening and saving the level then overwrites the stored value without warning. Such a figure should be recognised as damaged, show no number, and not be saved over unless the user types a new value.

Today readLevel fills discount, initValue and stepValue straight from rs.number, so a stored text like "12abc" becomes whatever number that conversion yields. Nothing in MemberLevel records what was actually stored. The editor therefore cannot tell a real zero from garbage, and 确定 writes the converted figure back. I want to keep, for each of the three columns, the stored value as read from rs.value in a StoredFigure, and set the double to 0 when it is damaged, so no number is ever made up from its text. A small local lambda keeps the three fields from repeating the same two lines.

The editor then uses the stored figures. It leaves a damaged box empty with a hint, and CheckData refuses to save while the box is untouched, naming the level and the field. The list view gets the same damaged marking. Tests should store each bad text in each column and check several things: the box is empty, the hint text, the refusal message and its warning icon, and the focus. The stored text must survive the refusal, and typing "0.5" must then save real:0.5.